Before a download starts, the screen's sector table stays empty. The generic download only asks how many sectors the flash has and then does nothing with that count. The user should see every sector of the target flash listed with its size and the state "N. A." before data is written. An unknown flash should still fail the download as it does now.

Right now dwl3_0Generic5087 calls dwl10_1GetNumberOfSector into a local count that nothing reads, and turns a non-OK code into DWL_SOFT_FLASH_ERR. The display sink has sectorRow for the formatted rows written during download, but it has no callback for the full table filled up front. So the UI has no way to list the flash layout in advance.

I'll put a function in the display module that takes the manufacturer and device IDs, gets the sector count, and calls dwl10_0GetSectorSize for each sector. It passes every sector to a new sectorTable sink callback with the size and "N. A.". The display module already guards calls on v_HasSink and null callbacks, so an absent sink or callback stays harmless. The flash lookups still run, though, so an unknown flash still reports its DWL_FLASH code. Either lookup failing returns that rc, and the caller keeps mapping it to DWL_SOFT_FLASH_ERR. The sector index is cast to uint16_t for the size query. The test should check that the table gets all 128 sectors, with the last entry being (127, kSector), and that every state is "N. A.".